When a profile is applied to sensors from the command line and a sensor stops answering partway through, the remaining parameters are dropped without a word. The output names only what was applied and what failed, so the operator cannot tell which settings never reached the sensor. Settings skipped because the sensor already held them also vanish from a failed line. A write whose echo timed out reads like a plain refusal, though the sensor may have taken it. Each sensor's line should account for every parameter in the profile, and its wording should match what the window reports.

Today `ApplyTo` reads the sensor's parameters once. It then walks the profile entries and builds two comma-joined strings, `applied` and `failed`. An entry the sensor already holds is skipped with `continue` and leaves no trace, unless `writeAll` is set. Each write the sensor answers is followed by a single-register poll to read it back. If the write or the read-back ends in `TimedOut` or in a gone line (`NotSent` or `LineLost`), the loop breaks. Whatever followed in the profile is then never mentioned. The final line is "failed: … (applied: …)", "already so", or "applied … (read back)".

So the loss of information comes from the shape of the result: two strings cannot record "not sent" or "already so" alongside a failure. I want one record per parameter, a `ParameterOutcome` with a fate, the value, and the exchange that decided it. The command line and the window can then both render from the same facts instead of each phrasing its own. The window side already needs `RowFailure` and its fate switch, and the text side gets `ProfileOutcomeText` and `ProfileFailed`. Adding a third string for the skipped entries would patch this one case, but the two front ends would still drift apart.

The loop changes so that it no longer breaks. Once a write's outcome reports `EndsTheRun`, I keep that exchange as `gone`. Every later entry is then recorded as `NotSent` against it, and nothing more is put on the wire. That keeps the reason the old `break` existed: each further request would wait out its own timeout. Which ends count as ending the run belongs to `EndsTheRun`, probably the same timed-out-or-gone rule as before, and I should confirm that when I write it. `lineGone` is set from `PortGone` on that exchange. This replaces the local `LineGone` helper, whose test for `NotSent` or `LineLost` I expect `PortGone` to cover; I need to check that before deleting it. The read-back becomes an optional passed as a pointer, so `WriteOutcome` can tell "never read back" from "read back and failed". The old code left `back` default-constructed in that case.

Edge cases. If the initial parameter read fails, the behaviour is unchanged: one failure line, and `lineGone` taken from that exchange. With `writeAll`, nothing is ever `AlreadySo`. When every entry already holds its value, the result must still be plain "already so" and not a failure. Because `ProfileFailed` treats only `Applied` and `AlreadySo` as success, a sensor whose tail went unsent is rightly marked failed even when every entry that was sent succeeded. A write that timed out should read as possibly taken, so the operator knows to read it back rather than assume it was refused.

Separately, `ReadProfile` loses its own file reading and parsing in favour of `ReadProfileFile`, which the window's loader now uses too. Both front ends then refuse an unreadable file the same way. The `ProfileErrorText` path stays as it is here, and I still need to check the wording that the shared reader gives for an unreadable file.

Tests should pin down a profile of three entries on a sensor that times out on the second write. The line should show the first as applied, the second with its reason, and the third under "not sent". Only two writes should go out, and the sensor should count as failed. Further tests should check that an entry already held is listed as "already so" next to a failure, and that an all-matching profile still says "already so". Finally, `lineGone` should be set when the port is lost but not on a bare timeout.